A reprinted receipt for a stored sale shows the member's current points, but a member on a stored-value card also needs the card's current balance, and the reprint has no way to show it. The reprint should show the card balance for such members, as it stands now.

Today RecordedSale carries the card number, the name and the member's points now (hyjf), along with the amount, the date and time and the operator. ReprintReceipt builds the receipt from that record. It prints the points as they are now and leaves out any discount and payment lines. Nothing in the record says what kind of card the member holds or what is left on it, so the reprint cannot show a stored-value balance. I plan to add two fields to the record, klx for the card kind and knje for the card's balance now. Both are QStrings, like hyjf, so they can go to the receipt as the database gives them. Keeping them on RecordedSale is better than letting ReprintReceipt query the database itself, because ReprintReceipt then stays a pure function of the record. I also need to update the comment on ReprintReceipt.

LoadRecordedSale has to fill both fields. That probably means joining the member and the card-kind data. I still need to check how a member who is missing or deleted is handled there. ReprintReceipt then uses the kind to decide whether to print the balance. The balance is the value now, not the value at the time of the sale, just as the points already are.

Tests should cover three things. For a stored-value member, the balance appears on the reprint. For an ordinary member, only the points appear. For a sale with no member, neither appears.